The `tree` command gives away more about a password-protected node than the window does. For such a node the window shows only its title and place in the tree until its password is entered. `tree`, in text and in `--json` mode, still prints the node's author, keyword, publish date, content flags, body state and attachment count. It should match the window: without the right `--node-password` it shows the title alone, and with the right one it shows everything.

A second problem: titles, names, body text and messages go to the terminal raw. An embedded escape sequence can retitle the window or clear the screen. Such characters should be written out visibly instead.

Today `Tree` reads every node's record and fills in everything. It counts attachments through `AttachmentCount` and sets a flag that is really "has a password" under the name `locked`. In text mode it prints "(password)", "(no body)" and the attachment count. In JSON mode each row carries content_flag, content_format, author, keyword, has_password, pub_date, attach_pos and attachments. Nothing looks at `o.nodePassword`. A node that the window would collapse to its title has its whole record printed.

I want two notions kept apart. The first, `hasPassword`, still drives the "(password)" marker and the `has_password` field, because the window also shows that a node is protected. The second is a new `Locked` helper next to `CheckNodePassword`. It is true when the stored password is non-empty, the node is not the recycle bin, and the given node password is missing or differs once converted with `Utf8ToDocumentText`. I exempt the recycle bin because, as far as I can tell, the window does not gate it that way. I do not reuse `CheckNodePassword` here because it throws `PasswordError`. `tree` walks every node under one `--node-password`, so a wrong or absent password should quietly hide the record, not abort the listing. A test should pin that a wrong password still exits 0.

When `Locked` is true I skip reading attachments at all. In text mode the line stops after the recycle-bin and password markers. In JSON I build the row in steps so the record fields are added only when unlocked. I keep `has_password` in its current position so unlocked rows keep the same key order. A locked row then ends `"recycle_bin":false,"has_password":true}`. The existing TreeJson and TextOutputIsReadable expectations for the "Locked" fixture node need updating to match. A new test should cover, for one protected node: text without a password, JSON without a password, JSON with a wrong one, and text and JSON with the right one. It should check that author, keyword, attachments, pub_date and content_flag are absent in the locked cases and present when the password is right.

For the terminal problem I want one function, `TerminalText`, in its own header. It replaces control characters with a visible spelling. I apply it only where text goes to a terminal and not through JSON, since the JSON writer already escapes. That means the `Info` author, tree titles in text mode, attachment names, search titles, and the convert-failure message on stderr for both the node title and the reason.

`Text` is the awkward case. The body's newlines are content, so I pass a second argument that probably keeps ordinary line breaks while still writing out escapes, carriage returns and DEL. For the stderr message I switch from `toUtf8().constData()` to `toStdString()`, which is UTF-8 as well, so the result can be passed through the same function.

The test for this should build a document whose author, title, keyword, attachment name and body carry ESC, BEL, CR and DEL. It should run each of these commands and check that no raw ESC or BEL reaches stdout or stderr, while the body's line structure survives. I also need to confirm that the JSON paths still emit the exact original strings, escaped only by the JSON writer.